The expression classes have names that do not say what they are. `ClientData` is really the expression node type, and `ClientDataEnvironment` is really a variable scope. Callers, tests and this fuzz harness all use the old names, which makes the code harder to read. I want the names to match what the types do. Every caller, including this fuzzer, should keep building and behave exactly as it does today.

This fuzz harness feeds the input text in as a widget command with a parameter. It wraps the compiled node in `expr::ClientDataEnvironment::create(d.client, node)`. It binds "k" to an integer and "state" to the real 0.5, both made through `expr::ClientData` factories with a null client. It then reads the string value and queues variable requests. Next it rebinds "k" to the string "x" and reads the double value. The two includes name the same old headers. Elsewhere the project is moving to `expr::Node` and `expr::Scope`, with headers `expr/Node.h` and `expr/Scope.h`. Once the old names are gone, this file stops compiling. The fix here is only to follow the rename.

I could leave aliases for the old names so this fuzzer builds untouched. But that keeps two vocabularies alive, and the other callers are being switched outright, so I point this file at the new names directly. The calls keep their arguments, including the null client on the value nodes, so the fuzzer exercises the same paths as before. This change needs no new test. Building the fuzzer, and probably a short run over its existing corpus, should show that nothing in its behaviour has shifted.